The printed speed report names things in ways a record user doesn't. A 33 1/3 rpm record shows as "33.33 rpm", and the test tone's nominal frequency is always rounded to a whole number, so a 3150.5 Hz tone is misreported. The "What to do" steps run together with nothing marking where one ends and the next begins. The closing note is a single long line that can run past the right edge of the page. That note should also warn that the recorder's own clock adds a small speed error. Reports should read cleanly and say what was measured.

In DrawFigures the subtitle line builds the nominal tone with SpeedNumberText(speed.NominalToneHz, 0) and the nominal speed with SpeedNumberText(speed.NominalRpm, 2). Zero decimals throws away a fractional tone frequency. Two decimals turn the standard speeds into "33.33" and "16.67", which nobody writes on a record label. The text summary in FiguresText has the same two calls, so I want shared helpers next to SpeedNumberText that both places can use. RpmText prints exact thirds as "33 1/3" or "16 2/3", whole speeds like 45 with no decimals, and anything else to two decimals. HzText uses the fewest decimals the value needs, trying none and then one, and otherwise falls back to two. Patching each call site separately with its own special case would let the chart and the text output drift apart.

The thirds test must only accept values that really are thirds, within a tiny tolerance. It must also reject multiples of three (whole numbers) and non-positive values, so 45 and 78 still print plainly. A measured speed such as 33.3 must not be shown as a fraction. For that reason RpmText is only for the nominal speed. The measured figures keep SpeedNumberText with fixed decimals, because precision matters there.

In DrawTable each advice step is currently a Paragraph starting at PageLeft, so wrapped steps are hard to tell apart. I'll draw a "-" at PageLeft on each step's first baseline and indent the step's paragraph by 3 at both the left edge and the width. Wrapped lines will then hang under the text and not under the dash. The footnote is a plain Text call and never wraps, so with the longer wording it would certainly overflow. It becomes a Paragraph across PlotRight - PageLeft with a tighter 3.3 line step, starting at baseline + 7 instead of the old + 6 gap. The new wording says the speed and drift come from whole revolutions, and that the recording's clock adds its own error. It also drops the parentheses around "0 dB at 4 Hz". Nothing is drawn after the footnote, so I can ignore the baseline Paragraph returns there. I still need to check that a long advice list plus the wrapped note fits above the bottom of the page.

Tests should cover RpmText for 33 1/3, 16 2/3, 45, 78 and an off value like 44.81. They should cover HzText for 3150, 3150.5 and a value that needs two decimals. They should also check that the text summary reads "33 1/3" and the exact tone frequency. The chart layout is best checked by looking at a rendered report with several multi-line advice steps.